A loop like `while (!done) Application->HandleMessage();` can hang. When work that runs during the message check sets `done` but posts nothing, `WaitMessage` and `MsgWaitForMultipleObjects` still sleep until the next event. Examples are a descriptor callback or a due device event. The wait should return at once so the loop sees `done`.

Today `WaitMessage` peeks with `Retrieve`. If no message is found, it blocks in `detail::WaitForInput` until the next deadline. Peeking also runs pending work through `RunPendingWork`: synchronized work, ready descriptor callbacks and due clock events. That work can change the state the caller's loop is waiting on without posting anything. The wait then sleeps on a condition that is already satisfied. `MsgWaitForMultipleObjects` has the same issue, and also keeps looping after `WaitForInput` runs a callback that posts nothing.

I don't want to post a dummy message, because that changes what callers see in the queue. Instead, the runners should report whether they ran anything. That means `RunReadyFdCallbacks`, `WaitForInput`, `RunDueClockEvents` and `RunSynchronizedWork` all return bool. The queue keeps a flag for work that has run but that no wait has looked at yet. A wait treats that flag like a found message, and it is cleared once a wait checks it. A test should cover each combination of descriptor or clock event with each of the two wait calls. It should check that the manual clock does not advance to the event scheduled 60000 ahead.